The command-line tool can read an amplifier's settings but cannot write them. Users want a `set` command that changes settings on one amplifier, on several named ones, or on all of them. Output from `show` should then be reusable as input to `set`, so settings can be copied from one amplifier to another without the GUI.

Today a cli_session connects to one named amplifier and waits for its next answer by checking whether the answer mirror has changed. That check works for a single show. A set command aimed at several devices has to walk them one after another on one session, though. The only sign that something arrived is the info text being replaced, and the event object does not count those replacements. So I add an atomic counter to cli_events, raised in info_changed under the same lock that stores the text. A caller notes the count, pumps the poll timer, and knows a fresh answer came once the count moves. I prefer this to comparing info text, because two amplifiers can send identical text.

To move between devices I need switch_to. It clears connect_flag, raises disconnect_request, and waits up to 2000 ms for link_open to drop. It then drains the mailbox so the old amplifier's leftover answer is not read as the new one's, and clears probe_flag before connecting. Tests should check that answers() counts every info_changed and that wait_answer returns false once its timeout passes with no new answer.